When the ID2 switch names a career file whose name contains a blank, such as "pay career.CSV", the multi-company import treats the name as a file mask. The blank splits it into pieces, so the named file is not counted as listed for the company that will read it, and an unrelated file whose name matches one piece ("career.CSV") is wrongly taken as that company's. The career file of ID2 should be treated as exactly one file, spelt as given, with blanks and wildcard characters taken literally. It should be kept until its company has read it, and no other file should be kept on its account.

Today HubFileMasks appends the unquoted ID2 value to the same list as the employee, kind and sibling masks. That list feeds two places. RunImportForDatabase stores it in listingDatabases_, and NoteDatabasesListingFiles probably sets each entry as a file-list mask to record which hub files a database lists. RemoveLeftoverWorkFiles turns it into a name pattern through NamesOfMasks. NamesOfMasks splits each mask on blanks and semicolons and converts each piece as a wildcard. So "pay career.CSV" becomes "pay" or "career.CSV", and any '*' or '?' in the name would act as a wildcard. The file list's mask handling likely splits the same way, which explains why the real file is not recorded and "career.CSV" is.

I would rather not quote or escape the value inside the mask list, because the splitting rules live in other code. Instead I'll take ID2 out of HubFileMasks and give it an accessor of its own, CareerFileOfId2, which returns the unquoted value and is empty without ID2. ListingDatabase gets a CareerFile field, filled in RunImportForDatabase. NoteDatabasesListingFiles then records that path directly with recordListedFor when it is non-empty, with no mask involved. NamesOfMasks gets an optional list of whole files, and for each one it adds the escaped file name as an alternative. RemoveLeftoverWorkFiles passes the career file there, so processed copies of exactly that name still count as work files. The comments on HubFileMasks and RemoveLeftoverWorkFiles need updating to match.

The test should use two companies and an import folder holding both "pay career.CSV" and "career.CSV". C1 names the first through ID2 and has its employee file mask pointed at nothing. After the run, "pay career.CSV" should remain in the import folder, while "career.CSV" should not be kept on its account.